The source does not follow one layout. Some short methods pack two statements onto one line, as the mouse forwarding methods in the input wrapper do. Elsewhere, constructors, conditionals and tables are wrapped inconsistently, trailing comments are padded unevenly, and brace placement varies between files. I want the whole tree brought to a single automatic formatting style, so that later changes show only real edits and nobody argues about layout in review.

In this class the mouse forwarders are one-liners. OnLButtonDown, OnMouseMove, OnLButtonUp and OnRButtonDown each convert the pixel with ToLogical, call the matching method on mouse_, and then call RefreshCursor. OnPaintReturned does the same with mouse_.OnPaintReturned. The formatter's rules allow a short function on one line only when its body is a single statement, so bodies with two statements have to be expanded, one statement per line. The shorter one-liners stay as they are, such as ToLogical and ToPixel, whose bodies are single return statements. I am not hand-editing layout piece by piece. I run the formatter over every file, which is why the view, the tests, the picture header and the platform tests also change: attached braces, one-line struct bodies expanded, trailing comments on consecutive lines aligned one space past the longest, and lines joined or rewrapped to the column limit.

Nothing here changes behaviour. Every call and its order stays exactly as it was, including RefreshCursor running after each mouse_ call. The edge case to watch is comments whose alignment carried meaning, like the test cases annotated "exactly D". These keep their text, and only their padding changes. A test cannot pin down layout itself. What matters is that the existing mouse and view tests build and pass unchanged, which shows the reformat altered nothing, and that running the formatter a second time produces no further changes.